The file list reacts to Up and Down but does nothing useful for Page Up, Page Down, Home and End. Browsing a long catalog one record at a time is slow. These keys should jump the focus a page at a time, or to the first or last record, and holding Shift should extend the selection as it does for Up and Down. Home and End should also ask for the slower refresh, as the screen then changes wholesale.

Today `FilePage` moves the focus only through `moveFocus`, one record per step, with the page following the focus, and `typeAhead`. There is no entry point for the paging keys, so the window layer has nothing to call for them. I am adding one method that takes the key and the shift state. It works on `catalog_.page()` and `pageSize_`, calls `SelectRow` with a row relative to the new `topIndex` so that Shift selection behaves as it does for Up and Down, calls `requestRefresh`, and returns a slow-refresh countdown: 2 for Home and End, -1 otherwise. With no current list it returns -1 and does nothing.

Page Down first goes to the last row of the page. If the focus is already there, it goes one page further, with the new top chosen so the focus sits on the last row, and the target is clamped into the record count. Page Up mirrors this, going to the top row first. End places the last record about half a page down the screen. The test should fill 100 records with a page of 20 and check: focus 19 at top 0, then focus 38 at top 19, End giving 99 at top 90 and returning 2, and Home giving 0. It should also check that a Shift move afterwards still builds a two-record selection.